The settings-file export and the device write path each carry their own copy of how a setting becomes text for the device. That covers the callsign layout, the DHCP flag, the backlight "ON" value, the one-digit unit, path and alias codes, the octet lists, and which label names each field. The copies already differ on purpose in one spot, the unit fall-back, and they can drift apart without anyone noticing. The export should take all of this from the one shared place the write path uses. The file it produces and the field it blames for a line break must stay exactly as they are today.

Today settingsFileLines builds every line with private helpers. callsignLine pads the callsign to six characters with blanks so the "-" lands as the 16th character of the line. addressModeLine gives "DHCP:0#" for the static mode and "DHCP:1#" for anything else. backlightLine turns "ON" into "00". octets joins four boxes with commas. A generic code() maps a list item to firstCode plus its index, or to a fall-back when the text is not in the list. labelOfFieldWithLineBreak keeps its own table of fields paired with the labels beside them. The write-refusal code keeps a near-identical table in settingsSentAsText.

The trouble is the duplication, not a wrong byte. Every rule about what the device expects exists twice, and the two field/label tables have to be kept in the same order by hand. So I want the formatting to come from the command helpers in protocol/commands.h: callsignArgument, addressModeArgument, backlightArgument, octetsArgument, and the distance-unit, path and alias code functions. Probably these are what the device write uses too. The field list and the label lookup should come from DeviceSettings, through textSettings() and labelOf(), so this file and the write refusal share them. I could have moved this file's helpers somewhere common and left the write path alone, but then the write path would still hold its own copy. Pointing both callers at the protocol layer removes the second copy.

The one real divergence is the unit fall-back. A text that is not a list item is saved in the file as "1", while the write sends "2". I keep that by passing the fall-back explicitly, as distanceUnitCode(text, 1). The path code starts at 0 and falls back to 1; the alias code starts at 1 and falls back to 3. txPathCode and digiAliasCode need to produce exactly those values. If the write uses different fall-backs for those two, they will need a parameter as well, and that still needs a look. The DHCP line now becomes "DHCP:" plus the argument plus "#", so addressModeArgument must return "0" for kStaticIp and "1" otherwise. Also, the padding comment moves to wherever callsignArgument pads the callsign.

For line breaks, textSettings lists callsign, SSID and passcode, then addressBoxes, then position through frequency. That matches the old table's order, provided addressBoxes runs IP, mask, gateway, DNS; I should confirm that. The order matters because the first offending field decides which label is returned. The file check keeps every address box, since the file always writes the IP, MASK, GATE and DNS lines. The write refusal drops the address boxes outside static mode with erase_if, because it sends them only in static mode. labelOf also knows the Wi-Fi fields, but the Wi-Fi fields are not in textSettings, so the file check does not look at them, just as before.

The write-refusal file changes alongside this to use the shared list and labelOf. The reply parser's keyword table is moving as well. Neither should change how this file behaves.

A test should pin down the exported lines byte for byte. That means a short callsign padded with blanks, both DHCP states with the trailing "#", backlight "ON" giving "00" while a number passes through, and comma-joined octets. It also means every code for the unit, path and alias items, plus the fall-backs for unknown text: 1, 1 and 3. For line breaks it should check that a CR or LF in each text field returns that field's label, including each octet box and both parts of the callsign.